After a repair, the recheck that reports unmet effects builds its failure lines from hardcoded Chinese text joined together. Those lines cannot be translated. The wanted outcome is that these messages go through Qt's translation system, like the rest of the repair and UI text now being converted, so a localized build can show them in other languages.

In `unmet`, each failure is built by concatenating `QStringLiteral("复查 ")`, the query, a full-width colon, and either the joined output lines or the literal "（无输出）". Literals are invisible to lupdate. Concatenation also splits the sentence into pieces, and a translator then cannot reorder the query and the output. I'll turn the whole sentence into a single translatable string with %1 and %2 placeholders, filled by `arg(query, ...)`. "（无输出）" gets its own tr call. The " / " separator stays a plain literal because it is punctuation, not wording.

This code sits in a free function in an anonymous namespace, with no QObject to hang `tr` on. So I'll declare a small struct that uses `Q_DECLARE_TR_FUNCTIONS(EffectCheck)`, which gives a stable translation context, and include QCoreApplication for the macro. That matches how the other repair files are being handled. A test should confirm that, with no translator installed, the text comes out exactly as before, both with output lines and with empty output. It should also check that a query containing "%" is not mangled by the two-argument `arg`.